The Fastrak, Liberty and Isotrak emulators each carry their own copy of the same code: rate clamping, the continuous-output schedule behind 'C', 'c' and Ctrl-Y, the circling test pose, and, at least for Fastrak, the end-to-end check that reported poses lie on their circles. The copies already differ in small ways, and a fix to one easily misses the others. I want all three emulators to share one implementation of this behaviour, with no change to what a driver sees on the line: the same rates and limits, the same circles, and the same dropping of records when the driver falls behind.

Today the Fastrak emulator keeps `rate_hz_`, `continuous_` and `next_record_` under `mu_`. A file-local `clamp_rate` forces the rate into the range 0.1 to 10000, and because it tests `!(hz >= 0.1)`, a NaN also falls to 0.1. 'C' resets `next_record_` to now only when output was off, so sending 'C' again does not restart the schedule. 'c' and `reinitialise` clear the flag. `on_tick` returns -1 while output is off. Otherwise, once `next_record_` has passed, it sends records only if `driver_backlog()` is below `kMaxBacklog`, advances the schedule by one period either way, jumps to now plus a period if the schedule has fallen behind (so there is no catch-up burst), and returns the milliseconds until the next record. The Liberty and Isotrak emulators repeat this nearly word for word.

The pose code is duplicated in the same way. Fastrak moves station s around a circle of radius 6 centred at (12, 0), at height 4 + 2s inches, with phase 0.5t + sπ/2 and a quaternion turning about z. Liberty uses a phase step of π/4. Isotrak uses the same shape in steps of 1000 per inch with a quaternion scale of 32767. These are one function with a few parameters, not three algorithms.

I plan to move the scheduling into a `ContinuousOutput` member, declared in a header that the three emulators share, and the pose into `circle_pose(t, s, phase_step, scale[, quat_scale])`, which returns a `CirclePose`. `ContinuousOutput` needs `set_rate`, `on`, `start(now)`, `stop`, `due(now)` and `wait_ms(now)`. `start` must keep the rule that an already-running output is not rescheduled. `due` must advance the schedule whenever a record falls due, so `on_tick` can be written as `due(now) && driver_backlog() < kMaxBacklog`. With that order, a full backlog still consumes the slot, as it does today. Putting the backlog check first would short-circuit `due` and stall the schedule, so the order matters. `wait_ms` returns -1 while output is off. I am keeping the backlog limit in each emulator because the values differ: Isotrak's is 2048, and the others use their own `kMaxBacklog`. A shared base class would be the other way to do this, but these emulators already derive from `Emulator` and differ in their command parsing, so a member object is the lighter choice.

For the poses, Fastrak's `send_records` calls `circle_pose(t, s, kPi / 2, 1)` and copies the result into its float fields. The `time_ms`, wand bits and `pose_fixed` handling stay as they are. The test helper `poses_circle` currently rejects a sensor index outside 0 to 1, a height off by more than 1e-6 m, or a radius off by more than 1e-5 m. I want to replace that with a shared `poses_on_circles(records, 0.0254, 1e-5)` check and keep the wand-button check local. I still need to confirm that the shared check keeps the sensor-range and height tests, and the tighter height tolerance, rather than quietly weakening the test.

Everything else moves with this. The `clamp_rate` copies in all three files go, the headers include the shared header and replace their three fields with `output_`, and the mutex keeps guarding `output_`. Liberty has no `set_rate` in the lines I'm changing, so only its constructor uses the rate. The `kPi` constants stay because they are passed as phase steps.

A test should check that a rate below 0.1, a NaN rate, or a rate above 10000 is clamped. It should check that a repeated 'C' does not shift the next deadline, that `on_tick` returns -1 after 'c' or Ctrl-Y, and that a late tick schedules one period ahead rather than sending a burst. It should check that a full backlog skips records but keeps the cadence. Finally, a check of each emulator's poses at a fixed t against the old formulas would show that the output has not changed.